The filter wrapper library's code now lives under `dshow::filters` rather than `ffw`. Its tests have not caught up. They still qualify every call with `ffw::`, and they are spread across several namespaces: `filters_test`, `renderers_test`, and in one case the library's own old namespace. That makes them harder to read together and stops them sharing helpers cleanly. All of these tests, including the raw-image conversion tests, should sit in one test namespace and call the library by its current name. What they test and what they expect must not change.

The raw-image conversion tests sit in `filters_test`, with an unnamed namespace inside it. Every library entity they touch is written with the `ffw::` prefix: `RawKind` through a using-declaration, `Picture`, `ImageConverter`, `ImageBytes`, `SamplePicture`, `Frame`, `NewFrame` and `FramePicture`. The helpers `Paint`, `PixelAt` and `ExpectEdgesIn` take `ffw::Picture` and `ffw::ImageConverter` parameters. The three tests then build source and sample pictures in guarded buffers, convert them, and check the marked edges or the luma layout.

The need comes from the library's namespace, which is now `dshow::filters`. Every `ffw::` reference here has to follow it. The test namespaces have also drifted apart. Filter tests use `filters_test`, the solid-clip helper for the renderers uses `renderers_test`, and the `HandOffWorker` test is placed directly inside `ffw`. I want one test namespace, `dshow_test`, so that shared helpers like `TestGraph`, `QueryAs`, the clip makers and `MakeSolidClip` are found the same way from every test file.

I could keep the old spelling alive with a namespace alias, `ffw` pointing at `dshow::filters`, in each test. That would be a smaller edit, but it preserves a name the library no longer uses, and readers would have to learn the mapping. I could also put a using-directive for all of `dshow::filters` into the test namespace. That would blur which names come from the library and which come from the test helpers, especially once all test files share `dshow_test`. So I write the full `dshow::filters::` qualification everywhere. The only exception is `RawKind`, which I keep as a using-declaration because it appears constantly in the loops and enumerator comparisons. The lines get longer, and some now exceed the width the rest of the file keeps, so a formatting pass may be worthwhile.

The namespace move has to happen in every file at once. The helper headers and their sources (the test graph, the clip helpers, the marked and solid clip makers) declare their functions in the test namespace. If a header moves to `dshow_test` and its source does not, or the other way round, the link breaks. `MakeSolidClip` is the clearest case: its header and source both change from `renderers_test` to `dshow_test`. The `HandOffWorker` test moves into `dshow_test` and gains a using-declaration for `dshow::filters::HandOffWorker`, so its bodies read as before. The file-writer tests open and close the test namespace twice, and both blocks need the new name.

Putting everything in one namespace raises the question of clashes. Locally named helpers such as `AddSource`, `Size`, `Name` and `Paint` are defined in unnamed namespaces within each translation unit, so identical names in different test files do not collide. Anything declared directly in `dshow_test` outside an unnamed namespace is worth a scan for duplicates once the two groups merge. The format-block test probably also needs the media-type header included directly, since it writes and reads `AM_MEDIA_TYPE` blocks through the library.

No behaviour changes here, so no new assertion is called for. The existing tests are what has to hold. Every source kind must convert into every RGB kind at both the original and the scaled size, except into its own kind at the original size, while keeping its marked edges inside a guarded buffer. Decoded YUV420P frames must convert the same way. RGB24 must land in I420 and YUY2 samples with the right first and last luma of each row. If they build and pass under the new names, the rename is complete for this file.